Dashboard pages whose links point at international hostnames, such as Korean labels or an emoji label with a leading hyphen, need to come out of the sandboxed page reader with each host converted to its ASCII punycode form, the way a browser converts it. Nothing pins this behaviour down for a whole dashboard reading today. A regression here would quietly produce links that do not match what the blog actually serves.

The reader now parses pages from plain byte views and string addresses instead of QUrl and QByteArray. It takes the base URL straight from the document, so host conversion is done by our own URL resolver rather than by Qt. The resolver's own tests cover IDN cases one URL at a time. The dashboard reading test has no case where those conversions flow through a real page into the reading's items. I want one data row that takes the existing dashboard.html fixture and rewrites two links. The first is the other.example host, which becomes a Korean label. The second is the relative /789 href, which becomes an absolute URL whose label is a hyphen followed by an emoji. The leading hyphen matters because it must not be rejected and must still encode as "xn----…".

The row reuses the dashboard's expected count of 1234 and UTF-8, so the generic checks still hold. On top of those, a tag-specific block reads the page in the reader and checks the first Trackback link and the last Comment link against their punycode forms. That assumes those are the items that carry the rewritten hrefs in the fixture, which I should confirm. Building the row by byte replacement keeps the fixture file itself unchanged.